Every program that uses the shared example manager has to spell out dozens of window texts: menu items, buttons, dialog titles and messages. Most of them are word for word the same across programs, so each program's setup repeats a long block of identical Russian strings. That makes the configurations hard to read, hides the few texts that really differ, and lets copies drift apart by accident. I want the common wording to be supplied once, so that a program states only the texts its own description words differently. Any text with no common wording must still be required.

Today ExampleManagerTexts is a plain aggregate of QStrings with no constructor. Every field starts empty, so each program's configuration function assigns all of them except the manager's own messages at the end. The manager refuses a config with an empty text, using firstMissingText, which walks a list of member pointers. The only shared piece is the free function examplesHelpText(), which returns the long help paragraph. Comparing the Morvane and Varnok configurations, most assignments are identical: title, the menu names and items, removeQuestion and removeTitle, the many "Примеры" message titles, and even the English "Examples" titles. Only a handful differ, such as caption, setsHeading, the custom-set labels, downItem, Morvane's "&Выход" for exitMenu, and Varnok's "OK" button.

I will give the struct a default constructor that fills the shared wording. Programs can then keep their `tessmoor::ExampleManagerTexts& t = config.texts;` block and overwrite only what differs. I considered a factory that returns a filled struct, or a helper that programs call. A constructor is simpler. A program cannot forget to apply the defaults, and existing assignments still override them, because the program's setter runs after construction. Fields with no shared wording stay empty in the constructor: caption, setsHeading, customOption, customSetLabel, downItem, basicItem, customItem, missingBasicQuestion, askSaveQuestion, askOtherFileQuestion, setNamePrompt, renamePrompt and commentPlaceholder. firstMissingText keeps catching a program that leaves one of them out. I will reorder the header so these no-default fields come first under a comment, and rewrite the struct comment to describe the new contract.

The help text becomes the default for helpText. examplesHelpText() then no longer needs to be public, so I will move it into an anonymous namespace as sharedHelpText(). Any program that currently assigns helpText from examplesHelpText() will stop compiling, so I need to find those callers and drop the assignment. The same goes for the header declaration, which probably still needs to be removed.

Choosing each default needs care. I take the wording that most programs already use, not a tidied version. Some defaults are English ("Examples" for askOtherFileTitle, renameTitle and missingFileTitle, and the English missingFile message) because that is what the programs state now. Varnok already overrides missingFile with Russian, and Morvane keeps its own firstSetLabel, basicSetLabel and exitMenu. The placeholders {file}, {set}, {name}, {number}, {count} and {limit} in the default messages must match the ones the manager substitutes. The manager's own messages (shippedSetRefused, noSuchExample, commentTooLong and their titles) already had no per-program wording, so they move naturally into the constructor.

Besides the header and this source file, every program configuration should shrink to its differences: Morvane, Varnok and probably others. For each removed assignment I must check that its string equals the new default exactly, including trailing spaces and "\n\n". Otherwise the program's visible text silently changes. I must also keep every assignment that differs even slightly, such as Varnok's commentHeading without the colon.

A test should show that a default-constructed ExampleManagerTexts makes firstMissingText report one of the no-default fields, and that filling only those fields makes it report nothing. It should also check a few defaults verbatim, say title, removeQuestion and helpText. Per program, the resulting config should pass firstMissingText. Ideally each program's full set of texts also matches what it produced before, field by field, so no wording drifts.